A render currently writes straight to the output path and beside it: the raw stream and the mixed audio go to the output path plus ".h264" and ".aac", and a failed render deletes whatever regular file sits at the output path. A link or folder at one of those side names gets written through. An output path that is one of the render's own inputs, such as the template, a replaceable file, the audio, the Lua script or a watermark image, can be overwritten. What was at the output path before a failed render is lost. Invalid output paths should be refused before anything is touched, and only a complete video should replace what is there.

Right now the `RenderTask` constructor builds `NVMediaWriter` on `outputPath_` itself. `prepareAudio` writes the mix to `outputPath_ + ".aac"`. At the end of `start`, a render that did not finish removes the ".h264" and ".aac" names beside the output, and any failure calls `RemoveRegularFile(outputPath_)`. The parent's `removeLeftovers` and the crash reporter in the child repeat the same idea: they unlink the side files and, once the child has claimed the output, the output too. So every path a render writes is derived from a name the caller chose. Whatever already exists there, whether a link, a folder or a file the render reads, is either written through or destroyed.

The fix is to stop writing at or beside the output path directly. I'll add a small `RenderOutput` helper, keyed by the output path and the child's pid. It owns a work folder next to the output, a work file inside it, and a final publish step that replaces the output path only with a finished video. The stream, the audio and the partial mux all live in that folder. Keying it by pid lets the parent rebuild the same folder name through `workFolderFor` and remove it after a crash, without any message from the child. The crash reporter keeps the folder path and its base name in place of the old output and side-file buffers, and calls `RemoveRenderWorkFolder`. I considered making the existing suffix handling more careful instead, but that still leaves the output path itself exposed on failure, and the mux still writes where the user's file is.

Validation has to come first. Right after the template's own refusal check in `start`, I'll ask the helper for a refusal reason, giving it `inputFolders()` and `inputFiles()`. The folders are the template path, `luaDir_`, `assetDir_` and `scrivaneDir_`. The files are the replaceable file paths, `audioFile_`, `luaMainFile_` and every watermark image. If there is a reason, I log it and return false before the scene is built. That is a plain refusal, not `refuseTemplate`, because the template is fine and only the path is not.

The folder itself is created later, once the frame rate is known. If creation fails, the scene is already built, so I release it and clear `rendering_`. From that point `start` has many return paths, so a small scope guard discards the work folder however the function exits. That way I don't have to chase every early return. The video writer is now made there on `workFile_`, with `delete videoWriter_` beforehand, and the constructor no longer builds one. I still need to check that the destructor and any earlier use of `videoWriter_` cope with it being null until `start` reaches this point. `prepareAudio` now reads `workFile_`, so I must confirm it only runs after `workFile_` is set.

At the end, the mux still runs only when the video closed and every frame was written. On success, `output.publish()` decides the final result, so a failed rename is a failed render. The old cleanup lines go away: the guard removes the work folder, and the output path keeps its earlier content unless publishing succeeded. The process-side options lose their early checks on music volume and bitrate factor and store the value as given. Those values are judged in the child, which keeps its own value and logs when they are unusable.

Tests should pin down several things. A link or folder at the old ".h264" or ".aac" names stays untouched and the render still succeeds. An output path that is a folder, lies in an unwritable folder, or equals the template, the audio or another input is refused before drawing, and nothing changes. A failed render leaves the earlier file at the output path intact, and no work folder remains after success, failure or a killed child.